The walk class decides on its own whether a just-walked root reads empty where a source's loaded listings had subfolders. It then sets the answer's emptiedFrom count and adds a note. That judgement should be made once, outside the walk, so that the walk only walks and reports hits, and the emptied-root handling stays in one place.

Today the private emptiedRoot takes g_stateMutex and reads the root's loaded Bulk from roots(). It returns false when the root is missing from that listing, when the listing showed zero subfolders, when the Store has no listing for the root now, or when that listing counts any subfolders, files or links. Otherwise it sets m_answer.emptiedFrom to loaded->count(), adds emptiedRootNote, and returns true. So the walker reaches into shared state and the store and writes into the answer's notes, which is more than a walk should own. I am dropping the method from this class rather than keeping a thin wrapper. A wrapper would leave two places able to decide the same thing. Whatever caller used it probably moves to the shared check, and every call site still needs a look so that none is left dangling.

The conditions have to carry over exactly. The store lookup happens outside the lock. A root absent from the loaded Bulk counts as not emptied. An answer that is empty now but whose listing had files and no subfolders also counts as not emptied. Tests should pin down that emptiedFrom and the note appear only when subfolders were above zero and all three current counts are zero. They should also pin down that the sources keep what they hold in that case.